The CSV records fuzzer checks the reader against a simple model that only treats LF as a line end and drops every CR. The readers now end a line at CR CR LF, CR LF, a lone CR or LF, and keep a quoted line break as CR LF. The model has to match this so the fuzzer compares against the right fields and doesn't report false mismatches.

Today `modelRecord` reads one character at a time. An LF ends the record outside quotes, or adds CR LF to the field inside quotes. Every CR is skipped, wherever it appears. That fits a reader that splits only on LF. The grid reader's `splitRows` now splits on any line end that `platform::text::lineEndAt` finds, and inside quotes it writes each break as CR LF. So a file with lone CRs gives different records in the reader than in the model. The model would also wrongly drop a CR that the new rules count as a line end.

I'll keep the model simple and have it list its own line-end kinds instead of calling the shared `lineEndAt`. A model that reuses the code under test can't catch that code's bugs. The order matters: the longest match has to come first, so CR CR LF is one break, not a CR followed by a CR LF. I'll add a small helper that returns the length of the break at a position, or 0. Outside quotes, a break ends the record. Inside quotes, it adds CR LF and skips the whole break. A lone CR now ends a line. Any other character, including a quote, goes into the record as before. The header comment should say the model covers every line-end kind.